Several source lines in the macro-block loader run past the project's agreed line width, as do lines in other sources and tests. This makes the code hard to read side by side and in review, and it breaks any automatic format check. The code should be rewrapped to the common style across the project, with no change in behaviour or output text.

In `MacroBlocks::load`, the `for` header that walks each "MACRO_" occurrence with `indexOf` is too long, and so is the line that builds `name` from `source.mid(from, end - from).trimmed()`. In `loadOne`, the early return that joins `ErrorText`, a line end, `where` and ": no code in it" is also too long. I only break these at natural points. The loop header splits after the condition. The `name` initializer goes onto its own line after the `=`. The return splits after a `+`, with the rest aligned under the start of the expression.

The ternary, the `from < source.size()` guard, the loop step `at + 1` and the exact message text all stay character for character the same. There are no edge cases in behaviour. The one risk is breaking a string literal or reordering a concatenation, so I check each joined piece against the old line.

The same wrapping rule applies elsewhere: `SourceLine::trace`, `blockLabel` and `runLine`, `Scanner::fail` and the ORG error, `SourceFile::load`'s signature, and `Assmber`'s writers. In tests I wrap long expectations and sort one include pair alphabetically. This is probably done by the formatter configured for the project, not by hand, so the result stays stable. Existing tests should pass unchanged. If a format check exists, it should now be clean.